In the DBF structure builder, a field name typed past ten characters keeps overwriting the last character, so it ends in whatever was typed last. The name should keep exactly its first ten characters, with the focus staying in the name field and the type unchanged.

The test ALongFieldNameStaysInItsField pins down today's behaviour. It checks only that the name is ten characters long and that its first nine are "CUSTOMERN", and its comment says that what is typed past the end goes over the last character. So the tenth character is whatever key came last, not the tenth one typed. That is odd for a user, who expects a full field to refuse further keys rather than have its last character replaced. The name field has to be changed so that once it holds ten characters, further typing is dropped.

The test then needs to assert the whole name, "CUSTOMERNA", rather than its length plus a nine-character prefix. The other checks stay as they are: the type is still "C", focus is on the name field before Tab, and SET_CONFIRM goes back to the user's setting afterwards. I also reword the comment so it says the first ten are kept.